When the daemon shuts down while a self-update is writing the new executable, the process can exit partway through the swap. Today that can leave a half-written `.ostrad-update-…` file beside the executable. Nothing ever cleans such files up, and files from earlier crashed swaps pile up too. Shutdown should make any moment of a running swap safe to exit at. The executable must stay whole, either the old one or the new one, and no temporary file may be left behind. Shutdown must not wait for the write to finish. Stale leftovers from crashed swaps should be removed on the next update.

Right now check_and_apply downloads and verifies the artifact and then calls run_blocking with a lambda that captures by reference, `[&] { return swap_binary(updater.exe, *bytes); }`. The restart works the same way, calling `service.restart()` through a reference to the ServiceManager. swap_binary creates a temporary file with create_temp, writes all the bytes in one write_all loop, flushes, sets mode 0755 and renames the file over `exe`. Nothing connects that work to the process's shutdown. If the run command stops, the coroutine can be dropped while the blocking thread still writes through references to a dead frame. The process can also exit mid-write and leave the temp file in the directory for good.

I can't interrupt the blocking thread, so I'll make every instant of it survivable instead. I'm adding a SwapGuard that the run command owns and abandons before the process exits. It holds a mutex, an atomic `abandoned_` flag and the path of the temp file currently in progress. Creating the file, renaming it and removing it all happen under the mutex. abandon() takes the mutex, sets the flag and unlinks the known temp file. That gives it the property I want: it waits for at most one create or rename system call and never for the write. Once the guard is abandoned, no file appears and nothing is renamed. If the rename already happened, the new executable is whole. If it didn't, the old one is untouched. A small SwapFile class inside the implementation wraps this, and the guard makes it a friend so it can touch the path and the mutex.

The writer should also notice abandonment quickly, because its file is already unlinked and further writing is wasted. So write_all will write in pieces of at most kWriteChunk bytes and check `guard.abandoned()` before each piece, returning ECANCELED. The swap then fails with an Apply error whose text says the daemon is stopping. The write isn't held under the mutex at all, which is the point.

Ownership must change as well. The swap lambda will capture `exe` by value, the artifact as a `shared_ptr<const std::string>`, and the guard's shared_ptr, so the thread owns everything it touches. For the restart, ServiceManager becomes `shared_ptr<const ServiceManager>` in check_and_apply, auto_update_loop and update_with. Updater gets a `swap_guard` that defaults to a fresh guard. auto_update_task accepts an optional guard from the run command, and start_auto_update passes it through. I'll name the awaitables before co_awaiting them, since g++ 12 may destroy co_await temporaries twice.

Crashes and kills still leave files, so swap_binary will first call remove_stale_temp_files on the executable's directory. It removes only regular files whose names start with TEMP_FILE_PREFIX, that this user owns, and that aren't locked. A swap in progress holds an exclusive flock on its descriptor, so a concurrent updater's live file is skipped. Symbolic links and other users' files are left alone, and the whole thing is best effort with no errors reported. For a swap that has no guard, passing nullptr must keep working, probably by using a local guard.

Tests should cover several cases. Abandoning before the swap gives an Apply failure, no new file and an unchanged exe. Abandoning during the write removes the temp file and leaves exe intact. A normal swap still replaces the exe and leaves no temp file. The cleanup removes an unlocked prefixed file but keeps a locked one, a symlink and an unrelated name. Callers of update_with and auto_update_loop, including test recording services, will need to pass shared pointers now.